Top-level windows made or resized through the window layer can grow up to the layer's 16-bit side limit. A window-size command at the edge, from a host or from another process, ends up several thousand pixels a side. Its picture then costs a lot of memory, and painting it is slow enough that the frame stops answering for seconds. Windows itself never lets a top-level window pass its maximum tracking size. Windows created or sized here should likewise be capped at the desktop's work area, keep smaller sizes exactly, and leave child windows bounded only by the layer's own limit.

Today every size that reaches the layer goes through fit_size, which clamps it to the range 0 to SIZE_MAX_SIDE. The geometry tests confirm this: OwnWindowsAtEveryEdge only checks that a window's width and height stay at or below SIZE_MAX_SIDE, and it expects an exact size only between 200 and 4000. So an INT_MAX or 65535 request produces a window as large as the coordinate space allows. A picture made for that size is huge. The text-window tests already note that an edge-size window takes seconds to paint in this build, and they work around it by choosing their streams with care.

The cause is that no bound depends on the desktop. get_work_area already reads the screen's available geometry, so I want a small top_level_bound helper that turns it into a QSize clamped to the range 1 to SIZE_MAX_SIDE. When there is no desktop it should fall back to SIZE_MAX_SIDE on both sides. Beside it, fit_window_size(widget, cx, cy) fits each side with fit_size as before. If the widget exists and isWindow() is true, the result is then bounded by top_level_bound. Passing nullptr keeps only the layer's own bound. That case matters for a size that is on its way to another process, where there is no local widget yet. The receiving process applies its own bound, and since its desktop is this one, the result is the same.

I could cap the size inside fit_size itself. That would also shrink child windows, which Windows does not bound by the tracking size. It would also shrink rectangles and anything else that uses fit_size as a pure coordinate clamp. Keeping fit_size unchanged and adding a second step for windows keeps the two meanings apart. Creation and every set_window_pos or move path for a QWidget still needs a look to make sure each one goes through fit_window_size and not through plain fit_size.

The edge cases are these. INT_MAX on both sides gives exactly the work area. A very large width with a normal height cuts only the width. A height one pixel over the area cuts only that side. A size exactly equal to the area, or one pixel below it, is kept as requested. A child window of a top-level parent may be larger than the work area and must keep its full requested size. The client rect has to stay within the bound as well, because the picture follows the client size.

The text window has its own size command, ESC [ 103 W. It should cut both the virtual screen and the window to the work area, subtracting the frame sizes recorded when the window was created, and never go below one pixel. The WinOps interface gets a work_area hook for this, so the textwin tests can supply an area, or none, and keep the old 32767 bound when no desktop exists.

The geometry tests should check that top_level_bound equals the work area's width and height. They should also check that own windows and a window of another process never exceed that bound, that fit_window_size(nullptr, 65535, -1) gives SIZE_MAX_SIDE by 0, and that made and resized top-level windows match the table above. Finally, a child window larger than the area should keep its requested size. A higher-level test at 1920 by 1080 should show that the largest size command keeps memory small and the frame responsive.